When a scan ends, the store writes its last batch of found records to the raw segments file, and the rebuild that follows at once reads that same batch back to sort and group it. That write and reread is wasted I/O at the slowest point of a task. I want the last batch to stay in memory and go straight into the rebuild. The sorted segments and file entries must come out byte for byte as they do today, with both the sorted and the unsorted plans. Records that arrive after that last flush, such as a second scan of a range, must still follow it in order. The scanner should also be able to hand over records that are already serialised, in batches.

Today `flushPending` orders the pending records by key and writes them to the raw file as runs, which `m_index` then records as `IndexRecord`s. `readIndex`, `sortPass` and `unsortedPass` later read those runs back from disk. `TaskScanSink::flush`, the scan's last flush, goes the same way. `m_pendingRecords` is already in memory at that point, so I plan a `holdPending` that orders the records the same way `flushPending` does and keeps them. That ordering goes into a shared `orderPending(base, runs)`. The result is kept in `m_heldRuns` and `m_heldOrder` and marked with `m_held`. The index read and both passes then take these as the final flush's runs. The held runs need index offsets that no raw file can reach, so they are never mistaken for file data. `releaseHeld` drops them after the pass, and `reset` must clear all held state.

Holding only the last flush, rather than keeping every flush in memory, keeps memory bounded by the flush threshold. The risky case is more records arriving after the hold. I will not merge new records into held ones. Instead the sink checks `holdsPending` and calls `flushPending` first, so the held batch is written as an ordinary run and everything after it follows. `TaskScanSink::flush` switches to `holdPending`. A new `addSerialized` takes raw record bytes with their keys, and the sink's batch path updates the found counts from the size field. While I am in the sort pass, a pass into an empty sorted file followed by a grouping step can group as it sorts. That needs an `EntryGrouper` handed to a private `sortPass` overload, plus an `m_plain` scratch buffer.

Tests should feed two stores the same records, one flushing and one holding. The holding store's raw file should be smaller. Both stores' sorted and entries files should match under the sort and the unsorted plans. After the rebuild, `holdsPending` should be false and `pendingCount` zero. Records added after a held flush should give the same output as plain flushing, and the fused sort-and-group should match separate passes.